When a list retrieval fails, the backup run learns nothing about why. It goes on to queue exports even when the failure should end the run. The list-retrieval test likewise records only whether the run finished and what status the monitor showed. The cause of a list failure needs to be visible to the backup operation and to the test, so that a run-ending failure stops the downloads and tests can check which failure happened.

Right now the test helper holds the retrieval as a plain shared_ptr to TDWOperation. Its outcome records whether the retrieval finished within 60 seconds and whether the monitor's last status for the user and service was RetrievingList. The backup operation holds its retrieval as a plain TDWOperation in the same way, and listWithBackupIterationId returns nothing. TDWListRetrievalOperation now carries a failure cause behind a mutex. I'll make listWithBackupIterationId return it and feed it to stopDownloadsFor, so that a run-ending, non-cancel failure skips queueExports. A missing retrieval class still returns an empty error, which keeps the old behaviour of downloading from what the store holds.

For the test, I'll keep the retrieval typed as TDWListRetrievalOperation instead of downcasting later. That way failureCause() is reachable. I read it after the wait, and the outcome gains a failure field, which probably needs adding to RunOutcome. Reading it after a timeout is fine because the accessor is locked. Tests should pin down that a clean listing leaves the failure empty, and that a failing one reports the expected cause and scope.